Deflate-compressed TIFF strips are decoded only through the streaming zlib path. For the common case, where a strip holds one complete zlib stream of the expected size, that path is slow. Such strips should decode faster. Damaged, truncated or mis-sized strips must still decode exactly as they do today, and the resulting images must not change.

Today the LZ77 decoder wraps a z_stream and is driven incrementally. DecodeStrips zero-fills a strip buffer and pushes the strip data through that streaming decoder. For a Deflate strip whose byte count and expected output size are both known, the incremental machinery is overhead. A one-shot inflate into a buffer of exactly stripBytes is cheaper. I'll add a static DecodeWhole on the decoder, backed by libdeflate's libdeflate_zlib_decompress. It succeeds only on LIBDEFLATE_SUCCESS with produced equal to unpackedSize. Anything else returns false, and the caller falls back to the existing zero-filled streaming path. So tolerance for truncated or corrupt strips stays with zlib.

The libdeflate decompressor holds only tables, so I keep one per thread in a thread_local unique_ptr with a custom deleter. Allocation failure and null pointers return false. In DecodeStrips the fast path runs only when Compression is cmpDeflate and data.Size is above zero. On success it sets planeRows[plane] and skips to the next strip. The build also needs libdeflate linked. Tests should cover whole strips, truncated strips and over-long strips, and the output must match the streaming decoder in each case.